After a new row is posted, the values kept for it come from the server's returned row but are not read the way an opened row's values are. A later save of that row can then fail to match what the server holds and raise a false conflict. An inserted row should read exactly as it would if freshly opened.

Today `WriteBack::insert` copies the new values, overwrites each returned column with `result.rows->value(r)` as a QVariant, and hands back that list. `Dataset::post` then writes each entry through `m_store.setValue`. That path converts differently from `RowStore::load`, which reads straight from the cursor. Decimals are now kept exactly as units or text, and date-times come out through `temporal::wallClock()`. A value that goes through a QVariant probably does not land in the same slot form. Updates are optimistic and need the row to still match, so the next save after an insert can conflict with its own row.

My fix has `insert` return the cursor itself, still on its returned row, along with a column map, instead of a value list. `post` first sets the values the user entered, then calls a new `RowStore::setRow` that reads the cursor the way `load` does. Columns with a -1 source keep the entered value, and a null cell is stored as null. When the engine returns no rows, `insert` returns an empty result and the entered values stand. I am not keeping the QVariant route, because only reading from the cursor matches `load`.

A test should insert a row with an identity key, a decimal default and a date-time. It should check that the stored row equals the same row reopened, and that an immediate update of it raises no conflict.